The API-side session bookkeeping stores and compares connection states as bare numbers 0 to 4: 0 for not connected, 1 for connected, 3 for selected, and so on. These numbers appear in every event and send-result handler, in the aggregation over devices, in the program-watch shutdown, in the callback filter, and in the SECS-I open path. A reader has to remember what each number means, and on SECS-I the meanings shift. The state names should be readable at each use, and shared with the controller side, without changing any stored value or behaviour.

Every transition in this file writes a raw integer into xstat, ustat or a device slot. EventState maps CQ_EV_DISCONNECTED to 0, CQ_EV_DESELECTED to 1 and CQ_EV_SELECTED to 3. CQ_EV_CONNECTED moves the whole session to 1, but only when StateOf is still 0. CheckSendResult does the same for send results, and there the switch cases 1, 2, 8, 6 and 9 are request codes, not states. SetDevice then folds the per-device states into xstat with a fixed precedence: any 3 wins, then any 2, then "none at 0" gives 1, and otherwise s is stored if it is above 0. Reading that code means keeping a table of meanings in my head. It also means telling the request-code integers apart from the state integers that sit right next to them.

The controller side is getting the same treatment. Its xstat comment now refers to the session states, and its receive handlers call HsmsSetDevice with the names. So I use the same constants from the shared header: SESSION_NOT_CONNECTED, SESSION_CONNECTED, SESSION_SELECTING, SESSION_SELECTED and SESSION_DESELECTING, with the values 0 to 4. A local enum or a second set of names in this file would be the obvious alternative, but the values cross between the API and the controller through xstat and the device table, so a single definition keeps them from drifting. Plain int constants, rather than an enum class, keep the atomics, the comparisons against DevState and StateOf, and the SetWhole and SetDevice signatures unchanged.

I replace only the integers that mean a state and leave the request-code switch labels in CheckSendResult alone. In SetDevice, "s > 0" becomes "s > SESSION_NOT_CONNECTED". That is the same test, but it relies on the ordering of the values as well as their identity, and that ordering is fixed by the header. The loop inside EndDevice still compares d against 2 and 3 directly. It reads the same values, so behaviour is unaffected, but it is a spot worth folding in so the file is consistent. The CallbackSendThread condition grows past the line length once the name is in, so I break it before the continue.

The SECS-I path in CommOpen sets the whole session to selected, because a SECS-I line needs no selection. The header comment explains this case: on SECS-I, SESSION_SELECTED stands for an open line and SESSION_NOT_CONNECTED for a closed one. With that note, the name SESSION_SELECTED reads correctly there instead of looking like an HSMS leftover. ProgramWatchThread's reset to not connected after the control program ends is the same kind of change.

Nothing outside the shared header and the controller files needs to follow for this file to build. The SecsMode and similar helpers that two controller files stop defining locally probably move to a shared place, and I need to check that this file's own SecsMode still resolves without ambiguity.

Since the goal is no behaviour change, a test should pin down the observable state sequences with their numeric values. These include connect from 0 to 1, select result to 2, selected event to 3, deselect result to 4, and separate or disconnect back to 0. It should cover the multi-device aggregation precedence, in particular that a selecting device wins over connected ones and that a selected device wins over everything. It should also check that a late connect result does not pull a selected session back to 1, and that a SECS-I open reports 3 straight away.